The cvtool tests pass their arguments to the tool as one command-line string. Each call site builds that string by hand, and some wrap paths in single quotes while others don't. A temp directory or fixture path containing a space, quote or shell metacharacter would be split or misread, and the tests would fail for reasons unrelated to cvtool. Arguments should instead reach cvtool exactly as written, one per element, with no shell quoting anywhere in the tests.

Today this file's local `runCvtool` takes a single `std::string` and forwards it to `corvane::testing::runCvtool`. The par tests build that string by concatenation and put single quotes around `par`, `shortFile` and the `dir.file(...)` paths. Other test files skip the quotes entirely, for example "read-links " + kFixtures + "links.txt". One network harness goes further and runs `std::system` with redirection to /dev/null. So the arguments are interpreted by a shell, and quoting is left to each caller. A path with a quote or space in it breaks that.

The fix I want is for the shared helper to take `std::vector<std::string>`, one element per argv entry, so nothing depends on shell parsing. The alternative the code itself suggests is to quote more carefully inside the string. I'd rather not, because every caller would still need to escape correctly, and the helper would have to keep invoking a shell. Each file's thin wrapper changes its signature to match, and every call becomes a braced list such as {"dump", "par", par}. The hand-written quotes go away because they would otherwise reach cvtool as literal characters. The wrappers in the other test files change the same way. The bare `std::system` harness is probably best turned into a call to the shared helper. Whether that helper itself avoids the shell is something I still need to check.

The assertions stay as they are: exit 0 and a file size of 118704 for `new-par`, 2 for missing arguments, and 1 for a short file, a missing file or a missing folder. These tests should confirm that argument-count errors still return 2 now that each argument is a separate element.